The floppy output path still goes through the document class to write the index files. It builds a whole ZnAppDocFDOut00 just to reach WriteIndexFiles. The index-file writing should stand on its own, so the floppy output no longer depends on that document class. The header comments should name where each step lives.

Today ZnFloppyOutput::Prepare constructs a ZnAppDocFDOut00 only to call WriteIndexFiles. The index-file logic sits in ZnAppDocFDOut00_IndexFiles.cpp, and the long contract is written on the member declaration. The map bitmaps already come from a separate unit, ZnFloppyMedium::CopyMapBitmaps. I'll move the index files the same way into ZnFloppyIndexFiles, which is built from the submission index, form number and group index and does the work in Write(root). Prepare then calls that directly and drops the ZnAppDocFDOut00 include. I keep ZnAppDocFDOut00::WriteIndexFiles and HasFloorOutline as thin forwarders, so other callers keep working. I'll trim the member comment to a summary that points at the new type.

This file's header comment should name ZnFloppyMedium::CopyMapBitmaps and ZnFloppyIndexFiles instead of the old member names. Behaviour must not change. Tests should check that both files are written, that the submission code is "1", "3" or "" depending on the index, and the groupIndex -1 versus k cases. They should also pin down the failure message and that a cut-off file is removed.